The load tool reads a server's resident memory through its own private helper, so other end-to-end tools cannot reuse it. There is also no way to count a server's open file descriptors. We want both available to every e2e tool, so that memory and descriptor use can be watched while the server runs.

The API load tool has a file-local `residentKiB` that scans `/proc/<pid>/status` for the `VmRSS:` line and parses the number after it. It returns 0 if that line never appears. I am moving it into the shared server_process helpers as `ResidentKiB`, beside `StartListening`, so any e2e tool that starts a server process can sample it. I am also adding `OpenFds`, which counts entries in `/proc/<pid>/fd` and skips names that start with a dot, so `.` and `..` are not counted. If the directory cannot be opened, it returns -1 as a clear "process gone" value, since 0 could be mistaken for a real count. Both functions need a declaration and a comment in process.h. The load tool must drop its copy and call the shared one. Other callers that had their own copies probably need a look.

A test should check `OpenFds` on a live child, where the count is positive and goes up after the child opens a file, and on an exited pid, where it gives -1. It should also check that `ResidentKiB` is nonzero for a live process.